Saving an edited scenario overwrites the file even when another program, or another copy of this one, has saved that scenario since it was loaded. The "Save these edits?" question gives no warning. The save should instead ask whether to write over the outside change, saying what happened, so the other program's work is not lost silently.

Today SpeedButtonSaveClick returns early when LoadedSlot is below zero. Otherwise it asks "Save these edits?" with Ok/Cancel and then writes the scenario. Nothing checks whether the file on disk still matches what was loaded or last saved here, so an outside save is overwritten behind a question that never mentions it. I plan to route the save through toolkit::MayWriteOver. I give it the resolved path from SavePath(path, SAVE_SCENARIO, LoadedSlot, 0) and pass the existing question as a callback. When nothing has changed, only the usual question is asked. When something has, that question is replaced by a Yes/No one: "tqscn003.dat was changed by another program since it was loaded or saved here - write over it?" Keeping the choice in one shared helper probably matches how other save paths detect outside writes, rather than each place comparing files on its own.

Tests should cover two cases. In the first, another program changes one byte so that the size and timestamp stay the same and only the contents differ. Answering No leaves their bytes in place and keeps the grid edit. Answering Yes writes our edit. In the second, repeated saves with no outside change ask only "Save these edits?" each time. That shows our own saves reset the baseline.